The live feed source no longer matches the project's formatting rules. Several calls run past the column limit: the status event queued in OnStatus, the Greeting signature, and the hello, status and console pushes in Greeting. In Queue, a short if statement is split over two lines although it fits on one. The file should read the way the formatter would write it, so a format check passes and later changes show only real edits instead of layout noise. Behaviour must not change: the same events, in the same order, with the same contents.

LiveFeed does three things here. Queue closes any console batch, stores the message as a shared const string, and schedules a single zero-delay Flush guarded by flushQueued_. OnStatus queues a status event and, when the world changed, a rotation event. Greeting builds the hello, status, players, rotation and console events for a new client. None of that logic is wrong. The problem is only layout. Some lines are longer than the column limit. The if in Queue is broken across two lines even though the formatter would keep it on one, because the statement without braces fits within the limit.

I am letting the formatter decide every break rather than wrapping by hand. That way the result stays stable the next time someone runs it over the tree. The Greeting signature breaks after the first parameter and aligns the second under it. The longer push_back calls break after the opening parenthesis, or after Event's opening parenthesis, wherever the formatter chooses. Other sources in the project are probably getting the same treatment at the same time, such as include ordering and wrapped error strings, so this file should follow the same configuration rather than a style of its own. I am not reordering events, renaming anything, or adding braces.

Since the code does not change, there is no new behaviour for a test to check. What matters is that the file still builds, and that a format check over it reports nothing. Existing tests on the greeting should still see hello, status, players, rotation and console, in that order. They should also still see one Flush per burst of queued messages. That last part needs a look if no such test exists yet.